Every preview frame goes through a conversion that builds a fresh QImage before the preview window takes it. On busy encodes that costs an allocation and a format conversion per frame. The preview should accept the bitmap directly and keep its picture in the window surface's own format. Repainting should then be a plain copy.

Right now TPreviewer::draw calls BitmapToImage(*info.Bitmap) and passes the resulting QImage by value into SetPicture, which moves it into image_ and calls update(). That means a new image allocation for every frame. What Qt does at paint time depends on whatever format BitmapToImage picks, and I'd want to check that. I'll have SetPicture take a const TBitmap& and own the conversion. It reallocates image_ as Format_RGB32 only when the width or height changes, so the buffer is reused across frames of the same size. It fills each row with qRgb, reading the source as three bytes per pixel with blue first (index 2 is red, 0 is blue). Using RGB32 keeps the paint a straight copy.

The draw path then passes *info.Bitmap directly. BitmapToImage may have other callers, so I'll leave it alone. I should confirm that ScanLine really returns packed 24-bit BGR rows, because padding and stride are handled by going through ScanLine per row. A test should pin down the channel order on a known pixel, and check that the image is reused across same-size frames and resized when the dimensions change.